When a text export fails because the disk fills up, the error shown to the user often ends in "Unknown error" and gives no real cause. A failed write should report the system's actual reason, such as "File too large" or no space left. With that, users know to free space instead of guessing, and the spreadsheet export can report the same reasons.

Today Flush writes the buffered lines to FExportTextFile. If write returns fewer bytes than FBuffer.size(), it throws with FExportTextFile.errorString(). EndExport does the same when commit() fails. The trouble is a short write. The disk fills part way through a block, write returns a smaller count, and the file device never records an error, so errorString() stays at "Unknown error". The OS reason is still in errno at that point. So I clear errno before the call, capture it right after, before anything else can overwrite it, and only then compare the result. A small helper takes the saved code and returns qt_error_string for it when it is non-zero. Otherwise it falls back to the file's own errorString, so a failure Qt itself reports still reads as before. I use this helper in both Flush and the commit in EndExport.

Clearing errno first matters because errno is never reset on success. Without clearing it, a stale value from some earlier call could be reported as the cause. The spreadsheet side, which is changing alongside this, is probably going to name the same reasons. A test should cap the process's file size with RLIMIT_FSIZE and ignore SIGXFSZ so the write fails with EFBIG. It should then check that the text export's message contains "File too large", and that no stray file or open deleted file is left behind.